FAT volumes show up in the folder tree and results list by a path of their own. Their folders hang off folder objects rather than the directory ids every other file system uses, their rows are built apart from the found-file rows, and recovery walks them separately. So every feature has to be written twice, and FAT results behave differently from the rest. FAT folders and files should appear, be checked and be recovered the same way as any other file system's. This includes the guessed-first-letter names, which must still be shown alongside the name the entry holds.

Today CFolderTree::BuildFolderTree fills the "deleted files" node in two ways. It points the node at session.rootFolder and walks CFolderEntry subfolders through AddFolderChildren. After that it calls AddDirectoryChildren over the directory ids. The "found files" node likewise gets a Fat32Folder child for each of TopFoundFolders. AddFolderChildren has to guard against adopted folders that lead back up the path. It copies NameAsStored into storedCaption when FirstLetterGuessed. The results model and recovery each have a matching branch on node->folder.

The cause is that FAT never feeds its folders into session.directories or its files into foundFiles. So the tree, rows, checks and recovery all carry a second code path. I want FAT to list its folders as DirectoryInfo entries and its files as FoundFile rows, under a renamed FoundKind::Fat. Then the tree only needs AddDirectoryChildren. I could keep the folder pointer and just tidy the duplication. But that leaves every consumer knowing about CFolderEntry, and the generic per-file-system table already exists for recoverable files.

What the folder path carried has to survive through DirectoryInfo. The stored name goes into a storedName field and onto the node's storedCaption. Folders also need a relisted flag on both DirectoryInfo and CTreeNode. FAT re-lists its folders whenever a saved scan is reopened, so these must not be saved, and Directories() has to hand the flag back. DirectoryInfo gains a constructor taking its four original values, which the existing four-value construction now calls; without it that construction would still compile as aggregate initialization alongside the new fields. Directories() now fills storedName and relisted after that construction.

Elsewhere, NodeKind::Fat32Folder and CTreeNode::folder go away along with the fat32/Folder.h include. The results model loses MakeFolderRow. MakeRow asks the file system's rowFacts hook for the stored name, time text, number and fallback image. ScanResults gains listedFiles so FAT's row ids map back to its CDelFile objects. Recovery drops its entry branch and m_cameToEntries. The FAT scanning side still needs a look, to be sure it actually emits directories with deleted folders under kRootDirectoryId and found folders under kPlaceholderParentId. The cycle guard from AddFolderChildren is gone. AddDirectoryChildren only stops at kMaxDepth, so FAT should probably not produce parent loops, or the depth limit must be enough.

Tests should pin down several things. A FAT volume's folders appear under the deleted and found nodes with the same captions as before. A folder with a guessed first letter keeps its stored caption on the node and in Directories(). relisted round-trips through Directories() but is not written when saving. Checking a FAT folder checks its files, and recovering it writes them. A volume with both FAT folders and MFT records still lists both under the same nodes.